A save-info record can lead to the wrong file. If the recorded file is deleted and the file system hands its inode to a new file in the same folder, the record resolves to that newcomer. A record should find only the file it was made for, and still follow genuine renames.

Today the record stores the path plus device and inode. GetRelative uses the stored path while it still has that device and inode. Otherwise it scans the stored path's folder for an entry with the same device and inode, and last falls back to the stored path if anything is there. File systems reuse freed inodes, so after a.txt is deleted a new b.txt can carry its inode and be taken for it. I plan to also store size and modification time and require them to match in the folder scan. A genuine rename keeps both, while a reused inode almost never does. The header comment has to say this. A record written before size and time were kept has no such keys. That old record should still resolve its own path, but it should follow no rename, since I can no longer vouch for identity.

The tests should cover several cases. A renamed file must still be found. The same renamed file with only its time shifted must find nothing. For the newcomer with the reused inode, the record must find neither it nor the old path. The old-format record must resolve at its path and find nothing once renamed. Reuse is not guaranteed everywhere, so that test probes first and skips if the file system never reuses an inode.